When the decimal scanner reads a number too large or too small for a double, it decides between infinity and zero only by whether an exponent is written and whether that exponent is negative. A long run of digits with no exponent comes out as zero instead of infinity. Tiny mantissas with a positive exponent, or huge mantissas with a small negative one, can also land on the wrong side. Out-of-range numbers should become infinity or zero by their real magnitude, however they are written.

In `Decimal`, once the text is normalized, `std::from_chars` parses it into a double. On `result_out_of_range` the code looks for an `e` and treats the value as too large only if an exponent exists and does not start with `-`. That checks the notation, not the size. A few hundred digits with no exponent take the zero branch. "0.000…0001e5" with enough leading zeros is really tiny but gets `HUGE_VAL`. A very long integer mantissa followed by "e-10" is really huge but becomes zero.

An out-of-range value is either far above the largest double or far below the smallest subnormal. So it is enough to know the power of ten of its first significant digit: if that power is zero or more, the value is at least 1 and must be the overflow case. I'll write a small helper, `TooLarge`, that finds this power. It parses the exponent (allowing `+` or `-`), and finds the first digit that is not `0` or `.`. It counts that digit's place from the decimal point: intEnd − first − 1 if the digit is before the point, minus its distance after the point otherwise. It then adds the two. I clamp the exponent while accumulating so a very long exponent string can't overflow a `long long`. An all-zero mantissa returns false. It relies on the normalized text using lowercase `e`, as the current check already does. Adding `<algorithm>` is needed for `std::min`.

Tests should pin these cases. A 1 followed by several hundred zeros gives infinity. The same digits after "0." with many leading zeros, plus a positive exponent, give zero. A huge integer mantissa with a small negative exponent gives infinity. Ordinary "1e400" and "1e-400" keep their current results, and signs carry through to −infinity and −0.